The game is meant to keep running while any window is loaded, hidden ones included. Today it can end too soon. If a click handler closes the last loaded window and then opens the next one without showing it, the program ends partway through the handler. The check should wait until that handler has returned and then look at what is still loaded. The program should end only when nothing is loaded at that point.

At the moment the end-of-program check sits in Window::~Window. If the thread's loop level is above zero and LoadedWindows() is empty, it calls EndProgram() directly. A destructor is the wrong place for this. Window::unload hides the window and calls deleteLater(), so the timing depends on when Qt runs the deferred delete. That path can make the check fire inside a handler, before that handler has loaded the next window. I want the check to run when a window is unloaded, not when it is destroyed. unload() will queue a call on qApp to a free function, EndWhenNoWindowIsLoaded. That function checks the same two conditions and then goes through Dispatch(EndProgram), so the ending is routed the same way as other handlers. Because the call is queued, it runs only after the current handler has returned. By then any window the handler loaded is counted. I am moving the ending out of ~Window so that a window dropped without a close, as in tests and tools, does not end the program. WindowSlotBase also gets a destructor that detaches and deletes any window it still holds.

For the test, sample now has to be loaded explicitly with sample.load(), and the test needs a real event loop. It should run a handler through Dispatch inside a QEventLoop. The handler closes the only loaded window and then loads a second one, leaving it hidden. Then a queued quit runs after the deferred check. At that point fake.ended must be false. Closing the second window the same way must make fake.ended true.